When the time line narrows a filter to a single second, the filter editor shows that range as "X - X". Accepting the editor unchanged turns it into the whole log up to X. A one-second range should survive a trip through the editor unchanged. Typing a one-second range by hand should still mean the log up to that second.

Today `timeText` builds the shown range as `filter.time.addSecs(filter.period)` to `filter.time`. `applyTimeChoice` clears `period` and `time`, then stores the chosen span as `period`. A span of 0 therefore becomes `period = 0`, which the header defines as the whole log up to `time`. `period` cannot express a range of exactly one second. Setting it to -1 alone would not help, because the model's `useFilterRange` treats that as the two seconds nearest the end. So the filter needs an exact start. A new `start` field, valid only when the range is one second, carries it through saving, loading and the model's `useFilterRange`. `period` is still set to -1 so that readers of only the three stored parts get the nearest meaning.

In this file, `timeText` prefers `start` when it is valid. `applyTimeChoice` has to remember the old `start` before clearing the filter, and it also clears `start` so that presets and "any time" drop it. It restores the range (period -1, start kept) only if the span is 0 and the chosen start equals the remembered second. Any other second typed by hand stays "log up to X", and wider ranges are unaffected. A test should pin down three cases. Choosing the same second returns period -1. Choosing the next second returns period 0. A five-minute range with a one-second filter in place still gives -300.